Typing a value into a parameter on a skewed range, whether in the editor's value boxes or in a host's text entry, leaves the parameter a few float steps away from the number typed. A loaded state already lands exactly on its stored value. Typed values should run at exactly what was typed in the same way, so the two paths agree.

Right now the helper normalisedRunningAt is private to this file and serves only the state-loading code. It starts from the framework's normalised value for a plain value and steps up and down by single float steps, at most 16 each way. It returns the first normalised value that, taken through convertFrom0to1, convertTo0to1 and convertFrom0to1 again, gives back the plain value exactly, or none if it finds nothing. TypedParameter::getValueForText, in the parameters file, returns plain convertTo0to1 of the typed number. On a skewed range that conversion is not exact in single precision, so a typed value comes back slightly off.

I will move the helper unchanged into the parameters file and declare it in its header, so loading and typing share one search instead of keeping two copies. Its call sites here then need to reach it through that header, which I still need to check. Where the search finds nothing, including numbers outside the range, getValueForText falls back to convertTo0to1, which clamps to the range. Tests should check two things on a skewed range. A value typed as text must read back as exactly that plain value. A saved and reloaded state must still hold its value exactly.